The log formatters (DefaultFormatter, ColorFormatter, SimpleFormatter) each spell out their own factory and type registration by hand, unlike the shared pattern the object model offers. The log handlers are also meant to expose their formatter and threshold as ordinary object properties, so a formatter must be a fully fledged creatable object that can be built and assigned generically. The formatters should follow the standard creatable-object convention while keeping their registered type names, their parent relationships and their output exactly as they are.

Today each formatter declares a static create() that returns a shared_ptr built with new, and a static_type() that defines a TypeInfo with define<Self, Parent>(name).build(). It also overrides type_info() to return that. DefaultFormatter names Core::Object as its parent. ColorFormatter and SimpleFormatter name DefaultFormatter. The type names are "OmbrixSolvaneSupportsLog…Formatter". This repeats the same boilerplate three times. Because the handlers are gaining a formatter property of type shared_ptr<Core::Object>, the formatters probably need whatever registration the shared creatable-object convention provides, so generic code can create and hand them over. I use that convention, as the handlers and Container do, rather than adding more hand-written registration to each formatter.

The details that must not drift are the parent types and the exact name strings. ColorFormatter and SimpleFormatter still have to declare DefaultFormatter as their parent, not Core::Object, and the definitions keep the three existing names, because anything looking types up by name depends on them. The old create() reached a non-public constructor through new. Whether the shared convention still reaches it needs a look. Formatting code and get_level_name stay untouched.

Tests should check several things. Each create() yields the right dynamic type. static_type() reports the unchanged name and parent chain, ColorFormatter to DefaultFormatter to Object. Setting a handler's formatter property to a ColorFormatter object reads back as the same formatter. Formatted lines are identical to before.